A device file saved after an upload does not record which station the configuration came from. When the file is reopened later, nothing ties it to the physical door station it was read from, so that station cannot be recognised again when it is compared or written back to. The file should keep the serial number of the station the upload came from. Loading should restore it. Older files without it must still open.

Today the device file writer puts the Device element's identification, voltages, parameters and Model on that element, but not the serial of the station the data was read from. ReadStoredFields likewise only picks up Model, DevProjectName, DeviceName and the rest, and TakeOver copies those onto the DeviceRecord. The record's Serial field probably describes whichever station is connected now, so it cannot double as "where this configuration came from". I am giving the record a separate UploadSerial field, which the upload sets from Serial right after the device property is read, and the file format has to carry it.

When writing, I emit a Serial attribute after Model only when UploadSerial is non-empty. That way a record that was never uploaded produces the same file as before, and readers that don't know the attribute skip it. When reading, I fetch "Serial" with the same text() helper. That helper probably yields an empty string for a missing attribute, which fits "unknown", and TakeOver sets it along with the model. StoredFields gains the field, so the value is read before anything on the record changes, like the others. Tests should round-trip a record with an upload serial, confirm that no Serial attribute appears when it is empty, and confirm that an old file without the attribute loads with an empty UploadSerial.